A very large explicit thread count passed to the Ryser permanent (or to the Gurvits estimator) becomes that many pool tasks, so a huge configured value queues an enormous number of chunks. The thread count should be capped at what the shared pool can actually run, and the header documentation should state that limit.

Today rangeCount returns T unchanged whenever T is at least 1 and the job is not small enough to run inline. Ryser's 2^n subsets are then split into that many contiguous ranges and dispatched through ThreadPool::shared(). estimatePermanentGurvits does the same with its chunk count. A caller or configuration that supplies something like a maximal int32 therefore creates one range per requested thread and queues all of them, even though the pool can only run a fixed number of workers. The fix is to clamp with std::min against ThreadPool::maxWorkers in both places. I am doing it there rather than asking callers to sanitise their input because those are the points where the task count is decided.

The small-job path still returns 1, and the T < 1 fallback to effectiveThreadCount(0) is clamped as well. The doc comments in both headers need to mention the cap. Tests should check that a huge T gives the same result as a modest T. For int64_t, the sum also wraps, and the order of addition is fixed by task order.